Tests that drive the stats collector cannot stop its collection thread at a chosen log line. Without that, a race such as a backlog report logged while other reports are still in hand or queued cannot be set up reliably. The log-capture test helper should be able to pause a logging thread at a given message and release it on demand.

Today the log-capture helper's sink takes m_lock, appends the entry to m_entries, and returns. The only way a test can hold the collection thread is through the collector's own data lock and HoldThreadOnReport. That does not let the thread stop partway through handling a report, for example right after it logs a trace line while it still holds its own locks. I want a gate keyed on a message prefix. Once a line starting with that prefix is logged, the writing thread waits on a condition variable until the test opens the gate. A second call tells the test that a thread has reached the gate, so the test knows the state is fixed before it submits more reports.

I hook this into the sink and not into the collector, so production code stays as it is. The wait runs inside the sink, so any locks the caller holds stay held, and that is the point. I reuse m_lock for the condition variable, which means the sink needs a unique_lock in place of a lock_guard. An empty prefix means no gate. Setting the gate resets the "at gate" flag. The wait has a 20-second bound so a missed line fails the test and does not hang it. Opening clears the prefix and wakes the waiter. A test should confirm that the backlog trace counts the reports held in hand plus the ones on the list.